Each SOI MOSFET level (fully depleted, partially depleted, dynamically depleted) repeats the same code twice. One copy checks that the card has at least four nodes and binds drain, gate, source and back gate. The other copy ends the load by saving the capacitances for small-signal analysis, counting a limited iteration as unconverged, and stamping. Put each in one shared place so the levels cannot drift apart.

Today every level's bind opens by rejecting cards with fewer than four nodes, using the E_BADDEVICE message "an SOI device has at least four nodes (d g s e)". It then writes h.d, h.node[G], h.s and h.node[E] from the first four nodes. Pd reads these from its given array, which holds the same numbers. Every load ends the same way: it copies cap into h.capacitance, increments ckt.noncon when limited is set, and calls soi::foldedstamp. The only differences between levels are the gate and back-gate indices and the folded voltage array, so I'll make the helpers templates over those. The bind helper returns the error code and lets the caller propagate it. The load ending replaces foldedstamp outright rather than sitting beside it, because every caller does the copy and the count right before the stamp. It needs a non-const Hot to write capacitance, and the shared file needs <algorithm> for std::copy.

Order matters slightly. In each bind, the check and assignments move to before modelof, and Pd's given array gets built after them. Nothing reads h's outer nodes in between, so this should be fine. Tests should pin down that a three-node card still fails with the same message. They should also check that AC results still use the stored capacitances and that limited iterations still raise noncon for all three levels.